When a project's lock file is opened or made, the code today follows whatever sits at that name. A link there can lead out of the project folder, and a pipe there can make opening hang. A plain create after a failed model copy can also land on such an entry. Lock files made here should only ever be regular files in place. Files the user deliberately linked should still be followed, but never block.

Today openMade calls ::open with O_RDONLY | O_CLOEXEC on the encoded path, so it follows a symlink and opens a FIFO or device. When FileReplace::makeAs fails, it falls back to open with O_CREAT and no O_EXCL, which follows a dangling link and creates the target wherever it points. I'll route both opens through RecordFile::open, from the RecordFile header whose read the project-lock reading now uses. It probably refuses links and anything that is not a regular file; I need to check that it does both. The fallback create gets O_EXCL. I'm restructuring the loop as well. If makeAs succeeds, I go round and reopen through the checked path instead of trusting what is now there. If the exclusive create hits EEXIST, another process made the file meanwhile, so I loop and open it. Any other error returns at once. The now-unused name variable goes.

The Missing branch that does not create is different. It opens a project file the user names, and a link there is intended, so I keep following links. I add O_NONBLOCK so a pipe cannot stall the constructor. Tests should pin down these cases. A symlink planted at a lock path is refused and nothing is created at its target. A FIFO at either path returns without hanging. Two racing creators both end up with the same regular file.